The HTTP reader's header comments are stale after the move from staging rings to per-connection rings. They still say the reader feeds a connection's "staging" ring and that stop() lets the thread end "within one poll interval". They should describe the current data flow and stop behaviour, so readers of the threading notes are not misled.

Today the file's opening comment says the reader feeds the body through the ICY demuxer into a connection's staging ByteRing. The engine's thread map, the stream notes and the source reader no longer use a staging ring: each connection owns its ring, and the link moves the connection's bytes into the stream's ByteRing. The comment on stop() also promises only that it is non-blocking and that the thread ends within one poll interval. I mean stop() to end the transfer and cancel the ring, so a reader blocked waiting for room wakes at once. I still need to check that stop()'s implementation really cancels the ring before I write that down.

This is a comment-only edit to this header, so the interface stays as it is. I will point readers to the connection's ByteRing rather than restate its ownership rules here. I will move the stop() note to its own line so it can say what it cancels. If a test is worth adding, it should pin down that stop() on a reader stalled against a full ring lets join() return promptly, without waiting out a poll interval.